The `ports` command lists every non-empty value in the profile's DEVICELIST, even ones after an empty entry. The model selection screen stops at the first empty value. This lets `ports` show models the user cannot actually pick. `ports` should list the same models the selection screen offers.

In `runPorts`, the loop over `app.profile.Entries("DEVICELIST")` skips values that are empty and keeps going. So with first=K40S, second=PRINTER-X, third= and fourth=KORVA40S, it collects three models, KORVA40S among them. The selection screen treats the first empty value as the end of the list, so the two disagree. The fix is to break at the first empty value instead of skipping it. The entries are still read in file order. The rule that a non-empty profile list replaces the built-in table stays the same. I'll also update the comment so it states this rule. One edge case: if the very first value is empty, `profileModels` ends up empty and the built-in table is probably used. That matches what the selection screen would offer, though I should confirm it.

The test writes a profile with a gap before a later entry and runs `ports` against a temporary sysfs/dev. It checks that the output shows exactly K40S and PRINTER-X under the DEVICELIST heading, followed directly by "serial ports:". That pins down both the cutoff and the order.